The L2 norm of a row or column vector is not reliable across the full range of doubles. Vectors with tiny entries, down to subnormals, can come out zero or imprecise because the squares underflow. Vectors whose squares overflow can report infinity even though the norm itself is finite. I want the norm of a vector to be exact wherever the true value is representable and infinite only when it really exceeds the largest double. An infinite entry should give an infinite norm and a NaN entry a NaN norm, with tests that pin all of this down.

For a general matrix, `largest_singular_value` scales by `a.cwiseAbs().maxCoeff()` and then does `a /= scale` before it forms the Gram matrix. The modulus is itself a squared-and-rooted quantity. As the comment I'm writing beside the fix says, dividing a complex matrix by that scale goes through a squared modulus, which overflows or underflows at exactly the magnitudes where scaling is needed. A vector's norm is just a sum of squared moduli, and it probably suffers the same way: a plain sum underflows for entries near 2^-1074 and overflows once the squares pass the largest double, even when the root would fit.

My fix has two parts. For vectors, `euclidean_norm` first takes the cheap one-pass sum of `std::norm`. It accepts that sum unless it is infinite or below `kFullPrecisionSquares`, which is the smallest normal double over epsilon. Above that bound, the squares lost to underflow are negligible at rounding level. A NaN sum is returned as is. Otherwise it takes the largest real or imaginary component as the scale and returns that scale directly if it is zero or infinite. If not, it divides each component by the real scale and sums again. Always scaling would cost two extra passes on every call. Sending vectors through the Gram-matrix path would be heavier than needed, and that path still needs the same repair. So the matrix path also switches to the largest component and a per-component divide, using the helpers `largest_component` and `divide_components`.

Edge cases I care about are these. Subnormal entries at k = -1074 have squares that vanish completely. At k around 511–520 the squares start to overflow. At k = 1021, a two-entry norm of 5·2^1021 still fits, but 100 entries give 50·2^1021, which must be infinite. For non-finite input, an infinite entry next to a large finite one must give inf. Inf next to NaN must give NaN, and so must a NaN next to an underflowing 1e-300.

The tests use entries (3·2^k, 4i·2^k) and 100 copies of (3+4i)·2^k. Their norms, 5·2^k and 50·2^k, are exact, so I compare with `EXPECT_EQ` against `C(want, 0)`. Each case runs as both `RowVector` and `ColumnVector` under a `SCOPED_TRACE` that names the exponent. The non-finite cases only check inf versus NaN. The test file needs `<utility>` and `<vector>` for the pairs and the case list.